When an M2TS recording is damaged, with packets arriving slightly out of order or some missing, the importer should still produce a movie whose sound track never runs longer than its video track. Today nothing checks this, so a regression where audio drifts past the end of the pictures on damaged input could go unnoticed. We want coverage showing that shuffled or lossy streams import without error and keep the audio within the video's duration, because real broadcast captures are often imperfect.

The existing damaged-input tests work on specific corruptions of clean recordings. None of them damages packet order or drops packets at random and then checks how long the tracks come out. I want a test that takes the LPCM fixture importer_lpcm_20.m2ts, splits it into 192-byte packets, and builds eight variants from a fixed-seed std::mt19937 so the result is deterministic. Even-numbered variants shuffle packets inside windows of 8. That cuts PES packets and sends time stamps backwards and forwards. Odd-numbered variants erase 30 random packets. Each variant is reassembled, written with WriteTempFile, and imported with ImportFile. The result must be noErr, and the sound track's duration must be at most the video track's.

The awkward case is when a shuffle or a lost packet spoils the sequence parameter set. The movie's time base is then unusable, and a duration comparison means nothing. So I compare only movies that have both a vide and a soun track and a movie time scale of 25. I believe 25 is this recording's own time base, but I should confirm that against the fixture. To stop this filter from quietly skipping every variant, I require at least 6 of the 8 to be compared. The file needs an include for random.

If the importer lets audio continue past the last decodable picture, this test will fail. In that case the importer's own handling needs a look too, probably where sound duration is clamped to the video it has. SCOPED_TRACE on the variant index shows which variant failed.